In Simplified Chinese, the About and update windows (Tfm_about, Tfm_update) place their controls by hand at fixed sizes. Their Chinese captions may not fit, so labels and buttons can show cut-off text. Every label and button in these two windows should be wide enough for its Chinese caption, and a test should guard this.

The existing test in ChineseCaptionsTest only checks that every caption of every window has its Chinese text. It does not check that the text fits. Most windows probably lay themselves out, but the About and update dialogs set geometry by hand. So a Chinese string wider than the English one could be clipped without any test failing. I want a check that builds the window with kLangChineseSimplified, calls FormShow, finds each dialog by object name and asserts it exists. Then it compares widths. For a QLabel, sizeHint().width() is the natural measure. For a QAbstractButton, I use the font metrics advance of its text plus a small margin of 8, because a button's size hint includes style padding that a hand-placed button may not follow.

If this check fails, the fixed widths in those dialogs still need a look and may have to be widened for Chinese. The failure messages should name both the dialog and the control's objectName, so that the control that does not fit is easy to find.